When the printer is unplugged while an operation (for example a query) is running, the operator can get two messages: a "Comando non inviato" error and then the lost-connection message. It can also happen that the wait before the next send still counts as a success. A lost device should end the operation and be reported once, with only the lost-connection message.

Today onLost calls endWaits(End::Lost) and posts the operator message with QTimer::singleShot(0, ...), so that it is shown from the event loop. SendCommand stays silent on a failed output only when the error number is SerialError::DeviceLost, on the assumption that onLost has already reported the loss. The trouble comes when the wait's deadline and the loss arrive in the same pass of the event loop. The wait then ends Normal, and wait() returns true because it looks only at w.end. The operation goes on to its next send before the queued report has run. That send fails, and the error it gets is probably not always DeviceLost (for example a port that is no longer open). So "Comando non inviato" appears next to the real cause.

I will count losses in onLost and have wait() return true only if the count is unchanged since the wait began. I will also set a flag while the loss report is queued and clear it in the lambda, and SendCommand will hold back its error while that flag is set. Both members need declaring in the header. A test should lose the device, click cmdInterroga, and check that no message shows at once, that exactly one "Collegamento con la stampante perso" message arrives, and that no second message follows a little later.